The item-offer changes (pick up, choose, shop, quantities, demand, give up, exchange) read their fields at hard-coded character positions and widths scattered through the code: 5, 6, 7, 8, widths of 3, 4 and 6, the "MM" marker. Nothing ties these numbers to the written layout of each change form. Misreading an offset breaks every book that uses that form, and the other item changes, the conditions and the battle declarations are being moved onto a shared field description. These offers should read every position, width and fixed marker from that same description, and must parse exactly as they do today.

Today every item-offer setup in this file works with raw offsets. setUpPieces reads the "most" digit at 5 for the choose form and starts the entries at 6 when choosing and at 5 when picking up, with a width of 4. Inside each entry it reads the item at 1 for 3 digits and the pieces digit at 4. The shop reads 6-wide entries from 5, with the price at 4 inside each one. Quantities and give-up read a two-digit total at 5 and 3-wide items from 7. The exchange reads its wanted, given and most digits at 5, 6 and 7, and its items from 8. exchangeLength computes 7 plus 3 times the item count, and readCriterion counts out the S and T criteria by hand. The numbers are right, but each one is repeated knowledge of the layout. A second copy of the layout probably lives in whatever documents or checks the book code.

I plan to name each field once, at the top of the anonymous namespace, from the item-change grammar's forms. The references look like kItemPickUp.field("item") and kItemExchange.field("wantedItem"), with entry-relative fields built with InEntry. Every read then goes through the field, using numberIn, digitIn, charIn or textIn. The sibling item-change file and the condition code are already moving this way, so a local table of constexpr offsets would just make a third copy of the layout. Entry widths come from entryWidth() on the form, not from a literal.

Repeated entries need care. For the pick-up and shop lists I express the item, pieces and price relative to the entry's first field. That way the existing reads inside a single entry string, which start at position 1, stay valid. The demand criteria are worse, because a criterion can start at kCriterion.pos or just after the first one, when the character there is not the '#' that ends the list. So readCriterion moves the S or T fields to the actual start with EntryFieldAt. It then derives the returned length from the amount field's end() instead of the fixed 6 and 4. The "MM" check becomes a comparison against the amount field's allowed text, which the grammar presumably holds as "MM". I should confirm that before relying on it.

For the exchange, exchangeLength becomes kExchangeItem.pos - 1 plus the width times the item count. With items starting at 8 and width 3 that equals the old 7 + 3n. I'll add givenItemsAt(wanted) so the two call sites that computed 8 + 3 * wanted share the same expression. readItems takes its width from kExchangeItem as well.

The edge cases are the ones the old code already handled. A choose form offsets the entries by one because of the "most" digit. A demand amount may be "MM" and then is not parsed as a number. An unknown criterion letter must still throw the same BookCodeError. I must make sure that InEntry and EntryFieldAt, composed this way, land exactly on the old offsets. That holds for the item field of an entry, which should map to 1, and for the S amount at pos + 4 and the T amount at pos + 2. Getting those off by one would misread every list silently. The header include and these constants are the only other things this file needs. The grammar definitions themselves live elsewhere and still need a look for field names.

Tests should pin down that each form parses byte for byte as before. That means a pick-up and a choose list, a shop entry's item and price, quantity and give-up totals, and demands with one and two criteria, including an "MM" amount and a T criterion. It also means an exchange's computed length and its split into wanted and given items, plus the error on a criterion letter that is neither S nor T.